The game engine's pile code still reaches straight into the main table form's controls: wild-count labels, banners, tooltips, tutorial pointers, card positions and the like. Because of that, the engine cannot run without a window, such as in a silent simulator run. It also ties game rules to widget details. Every table effect the engine needs should go through the table display interface instead, so that the engine no longer touches the form or deals in screen points.

Today, routines like Add_Center and Add_Used grab frmGrisk() and set things directly. They set LblWild captions and visibility and the PicCenter tooltip when a King lands. They also show Label9(0) with " CLEARING " and hide imgTip/imgTipUp in the tutorial. The display interface covers only part of this. It also offers a CardHome query that returns a QPoint, so the engine works out pixel positions itself. That pulls QPoint into a header meant for windowless use.

I'd rather give the interface intent-level calls than expose controls or geometry. MarkCentreWild takes the value string, and an empty string means no mark and no tooltip. HideCentreWildMark is for a cleared pile. ShowBanner and SetBannerShown cover the banner, and HideTutorialPointers covers the tutorial. For card positions, ReturnCardHome and NoteCardHome replace the CardHome query. The table then keeps tbl.DragLeft/DragTop and does the twip/pixel rounding, so I can drop CardHome and the QPoint include. There are also pile visibility, clearing, z-order, back colour and a HasPile check. The silent display should answer that check as if every pile exists. On the table side, HidePayOffShape and HideHoldOutlines must check exists() before touching a control, because not every index has one.

Each new pure virtual needs an override in this header's table display and in every other implementation, and the silent display needs no-op versions. Any remaining CardHome caller also has to move to the new calls. A test should run the engine through a King play, a clearing, and a refused discard with only the silent display installed. On the real table, it should check that MarkCentreWild with an empty value hides the label and clears the tooltip. It should also check that a returned card lands back at its recorded home.